When this test file is built with GCC 12 and optimisation turned on, the compiler reports a bogus warning about the string concatenations in the helpers that summarise card request messages and join them into one line. On builds that treat warnings as errors, this breaks the build. The code should compile cleanly, and the summaries it produces must not change.

Summary builds its text by starting with the 16-bit value read at offset 2. If the message holds at least 10 + 256 bytes, it then adds two NUL-bounded name fields, each at most 128 bytes, read from offsets 10 and 138. After that it adds every 16-bit value from offset 266 up to the end of the message. RunRows joins the per-message summaries with "|". Each of these steps currently does `" " + std::string(...)` or `sep + Summary(m)`, which builds a temporary string and then appends it. The optimiser in GCC 12 inlines the operator+ on a literal and a string and raises a false warning about it.

I will avoid the temporaries by using chained append calls. The append overload that takes a pointer and a length keeps the strnlen bound, so the name fields are still cut at the first NUL or at 128 bytes. I could silence the warning with a pragma instead, but appending directly is clearer and cheaper. A short comment will explain why the code is written this way, so nobody turns it back into `+` later. The output text must stay identical, and the existing row expectations already check the joined `sent` string, so they cover this change.